Path-atlas fill meshes held in a frame's geometry only point at their vertex and index data through raw pointers. Nothing in the geometry owns that memory or frees it when the frame's lists are cleared. Each frame that builds path-atlas meshes therefore has to manage that memory somewhere else, and it can leak or be freed while a mesh still points into it. The geometry lists should own the blocks their path-atlas meshes point into and release them when the lists are cleared or destroyed.

Right now `PathAtlasFillMesh` carries only pointers and counts (`Indices`, `IndexCount`, `VertexCount`), and `FrameGeometry` keeps a `List<PathAtlasFillMesh>` next to its other lists. Its `Clear` resets those lists, but it has no notion of where the mesh data lives. Whatever produces the meshes has to keep the backing memory alive until the geometry is consumed and then free it by hand. That splits the lifetime across two places, and it is the likely source of leaks or dangling pointers once internal path-atlas layers are drawn per frame.

I want a small owner type: a vector of block pointers held in library memory. `Allocate` returns null when memory runs out and records every block it hands out. `Free` releases all the blocks and is called by the destructor. I reserve room in the vector before allocating the block, so a failed push never strands an allocation. The type is move-only. Move-assignment frees the existing blocks first, so nothing leaks, and it guards against self-assignment. Blocks are freed with the same alignment they were allocated with, `alignof(uint64_t)`. `FrameGeometry` gets a `PathAtlasBlocks` member and an `AllocatePathAtlasBlock` helper, and `Clear` calls `PathAtlasBlocks.Free()` first. I prefer this to sizing the data into an existing `List` because meshes can be built in chunks, and separate blocks keep earlier pointers stable.

Callers that build path-atlas meshes probably need to switch to `AllocatePathAtlasBlock` and stop freeing the data themselves; I still need to check them. A test should confirm three things. Blocks survive until `Clear`, then are all released, and `Size` drops to zero. Moving one `OwnedBlocks` into another frees the target's old blocks. A simulated allocation failure returns null and records nothing.